The ruler control has dead weight. It loads and keeps a fourth "range" bitmap that it never draws. It offers a press callback, and as far as I can tell nothing in the application uses it. It also handles the leave-window event only to pass the event on. Every caller still has to name a range image file, and test setups have to write that image to disk. I want the ruler's surface cut down to what is really used: three bitmaps, plus change and release reporting. Callers and tests should stop supplying or checking the unused pieces. The goal is to make the control easier to understand and set up.

Right now twRuler::SetBitmaps takes a background, two marker images, a range image and two hotspots. It loads all four into owned bitmaps. The header comment on rangeBitmap admits it is "kept for the owner; the ruler doesn't draw it". The constructor loads "images/rulerRangeBck.bmp" by default. The media edit control passes "images/rulerRange.bmp" for the volume ruler and "images/rulerRangeBck.bmp" for the time rulers. I still need to check whether any owner actually reads rangeBitmap. If nothing does, it is pure overhead.

OnLeftDown first hit-tests and then calls onPress with marker 1 and startValue, or marker 2 and endValue, when one was hit. After that it captures the mouse. The press report seems to have no real consumer. The owners wire onChange and onRelease. The press hook adds a second user-data pointer, pressUserData, which needs keeping in sync. OnLeaveWindow is in the event table but only calls event.Skip(), so removing it and its table entry changes nothing in behaviour.

I could keep the range parameter and ignore it, or keep onPress as an unused optional hook. Both leave misleading API behind. Callers would keep naming image files that don't matter, and tests would keep asserting on reports nobody acts on. Deleting them is cleaner. It also lets the header's class comment say "three bitmaps" and "every value change and release". Before removing onPress I need to confirm no caller assigns it. The RulerPressFn type stays, because onRelease uses the same signature.

Several things change together. SetBitmaps drops its range parameter and the rangeBitmap member. The constructor default call changes. NewTimeRuler and the volume ruler setup in twMediaEditControl::BuildLayout change. The test image folder stops writing rulerRangeBck.bmp and rulerRange.bmp. The OnLeaveWindow declaration goes, along with onPress and pressUserData. In the ruler tests, the Reports helper loses its presses vector and Press callback. Listen stops wiring onPress and pressUserData. The SetBitmaps calls in the volume, overlapping-marker and single-marker tests drop the range argument.

Dropping the press path changes mouse handling. Capture must still happen only when HitTest returns a non-zero marker and the window doesn't already hold capture. Release must still report exactly once and let go of capture. Removing the early callback must not alter dragMarker. The drag tests cover this. For marker 1, values clamp at marker 2 and stay inside the range. For marker 2, values stop at marker 1 and at the range's end. Their change and release expectations stay as they are, and only the press expectations go away. The capture test still checks that HasCapture is false after a left-up and that releases has size 1.

The tests should pin down that the three-bitmap SetBitmaps still paints correctly. The single-marker drawing test over the margin and the last-picked-on-top test cover that. They should also pin down that change and release reporting is unchanged. I won't add a test asserting that no press occurs, because the callback no longer exists to check. One separate test file also changes its include path to text/Utf8Text.h and uses RingtoneStem. That belongs to other work and doesn't touch the ruler.